On a running JACK server, the standalone application's MIDI ports appear under the MIDI library's own separate clients, such as "RtMidi Input Client" and "RtMidi Output Client". They do not appear under the program's own JACK client. Users see the application split across several clients in their patchbays. The MIDI ports should belong to the program's own client, and the plug-in's MIDI output should keep working as before.

Today the MIDI host keeps the library's objects directly. gMidiIn and gMidiOut are RtMidiIn and RtMidiOut pointers. HostOps builds them with lambdas that call new on those classes. The plug-in gets gMidiOut as an opaque pointer, and IPlugStandalone::SendMidiMsg casts it back to RtMidiOut. Each RtMidi object opens its own JACK client, so the ports show up under the library's client names. I am moving the globals, the saved test state and the HostOps factories to our own MidiIn and MidiOut types from MidiPorts.h, built through NewMidiIn and NewMidiOut. These types can put JACK ports on the program's own client and still fall back to the library elsewhere.

The plug-in must stop assuming the concrete type. It will get an IMidiSender instead, and SendMidiMsg will call sendMessage through that interface. I am adding MidiSenderForPlug so the cast to IMidiSender happens in one place. It returns null when no output object exists, and Init, ReopenMidiObjects and the tests all use it. This matters because the void pointer has to be exactly the base pointer that SendMidiMsg casts back to. Errors thrown in the sender must still be caught on the MIDI thread. The integration tests should open the program's own JACK client before starting MIDI. They should also stop hardcoding client names, because the server may rename our client to avoid a clash.